The monkey tester's check never looks at what is actually on screen. A run can pass while a stray extra window is visible, or while a window is still up after the program has ended. The check should fail whenever the visible windows are wrong: exactly one while running, none after the end.

Right now Monkey::check() first reports any pending run-time error from pacing_->errors. After that it only consults the runtime's own bookkeeping. When runtime.ended() is true it compares runtime.loadedForms() against zero. So the count of loaded forms is checked, but what the pupil really sees is not. A window that the runtime believes is unloaded but that is still visible slips through. So does a second visible top-level widget, such as a leftover dialog.

I'll collect the window titles of every visible widget from QApplication::topLevelWidgets(). I expect exactly one while the program is running and zero once it has ended. This goes after the error check and before the ended branch, so it covers both states. The failure message joins the titles, so a failing run names the offending windows. Checking visibility, rather than trusting the runtime's counts, is the whole point: it tests the screen itself. Hidden top-level widgets are skipped, since only visible ones count. A test should pin down three cases. One extra visible window fails with the titles listed. A visible window after the end fails. A single form during the run passes.